While a scan is running, the view with figures turned on lays out its rows again and again, once per folder. Each time it works out how much extra width a row needs for its figure, and it redoes that text measurement from scratch on every size query. Sizing should reuse that measurement the way painting already reuses its per-font values, and the layout should look the same as before.

Right now sizeHint adds figureRoom(option) to the base width whenever m_view->m_figures is set. figureRoom builds a QFontMetrics from option.font on every call and measures " 999.9万 ". Painting already has a per-font cache: the Painted struct is rebuilt only when the font differs from the stored one, and it holds the space gap, the static texts for figures and the name widths. During a scan, sizeHint probably runs for every visible row once per folder, so the same font gets measured over and over.

I'll give Painted a room field, fill it from the same QFontMetrics that already computes gap, and have sizeHint read painted(option.font).room. Then figureRoom has no callers and can go. This keeps a single invalidation rule, a change of font, for everything tied to the font, so I don't need a second cache. The measured string stays the same, so widths don't change. One thing to keep in mind is that sizeHint now builds or replaces m_painted too, so if sizing and painting run with different fonts the cache gets thrown away each time. I still need to check that the option fonts match. A test should check that the size hint width is the base width plus the advance of " 999.9万 " in the option's font, and that it follows a font change.